The trends window finds the alarm band for a reading by scanning every raw count from 0 to 4095 and testing each one against the range rule. Another place does the same scan, and each keeps its own copy of the limits. The band should come from the one shared description of the instrument's alarm range, so the plot, the alarm limits and the range checks cannot drift apart.

Right now rangeBounds(RangeRule) in the trends window loops over counts 0..4095 and records the first and last value where inRange is true. buildPlot turns that low/high pair into a band on the panel. For temperature it swaps the pair, because temperature falls as the count rises. The alarm-limits code runs the same loop up to kCountMax. inRange itself now forwards to the shared inAlarmRange, so the rule lives in one place, but every caller still rediscovers the bounds by brute force.

Since the bench description is becoming the single source of instrument facts, I'll ask it for the range directly. alarmRange(rule) gives a CountRange with least and most, and I'll delete rangeBounds. The temperature band keeps its order, temperature(most) first and then temperature(least), and the other readings use least then most. For Tec, the old loop treated the limit 90.25 as exclusive, so the highest count was 90. A test should check that alarmRange returns the same least and most as the old scan for the Pd, Tec and Temperature rules.